Extracting a compressed entry hands its output to the sink one decoder window at a time, so a large file reaches the sink as a long run of small writes. Sinks that pay a cost per call, such as those writing to a file or device, become slow. Compressed entries should reach the sink in larger pieces, several windows per write, while the bytes delivered and the checksum stay exactly as they are today. A sink that reports a failure should still get no further data. The restart path, where stored data is re-read whole, must not send duplicate bytes.

Today `stream_compressed` decodes into a single stack array `window` of `CODEC_WINDOW` bytes. Each time `done` passes `passed`, it updates the CRC over that window and calls `sink->write` straight away. A file of many windows therefore costs one sink call per window. `stream_stored` has its own copy of the same rule: write only when a sink exists and the size is non-zero, and drop the sink for good after a non-zero return.

I will turn the one window into a batch of several windows on the stack and point each decode at the free space after the bytes already held. Once a window counts, the CRC still runs over exactly the decoded chunk, so checksums do not change, and the chunk becomes part of the held count. When the batch is full, I flush it at the top of the next iteration, before decoding into it again. Whatever is left goes out once, after the loop. Flushing at the top, not right after filling, keeps the final flush in one place whether or not the last batch is full. The write rule is now needed in three places, so I move it into a small helper that takes the sink pointer by reference and clears it on failure. `stream_stored` uses it too. That path already writes per buffer fill and does not need batching.

The bounds depend on every call but the last producing exactly `CODEC_WINDOW` bytes. So `held` stays a whole number of windows until the final, shorter chunk. It reaches the batch size exactly, never goes past it, and after the top-of-loop check there is always room for one more chunk. On the restart path, where the range runs dry with data still left and `hold_whole` loads the stored data whole, the window just decoded is dropped. Slices with `done` not past `passed` are also dropped and never add to `held`. They only scribble over the free space past `held`, so no duplicate bytes reach the sink. While I am there, I release the codec before calling `hold_whole`, so the decoder is freed before the whole stored data is held. That looks like the better order, and the early return on fault still finds the codec released.

One behaviour shifts. The last flush only happens when no fault occurred. If decoding or topping up fails, up to a batch of already-checked bytes never reaches the sink, where before every good window had been written. The caller gets the fault anyway. I need to confirm callers do not rely on the sink holding everything up to the point of failure.

The stack frame grows by `BATCH_WINDOWS` times `CODEC_WINDOW`. That needs checking against whatever stack the extraction runs on. If it is tight, a smaller batch count is the lever. I will also check that the sink contract tolerates larger write sizes.

A test should feed a compressed entry spanning many windows and count the sink calls: one per full batch plus one for any remainder. It should check that the concatenated output and CRC match the current results. It needs sizes that are an exact multiple of the batch, one window short, and smaller than one window. For a zero-length file, the size-zero guard should mean the sink is never called. It should make the sink fail on its first call and confirm it is not called again. It should also drive the restart path, with a small stored buffer so `hold_whole` triggers mid-file, and check that the output contains each byte once.